Copying to an iPod a film it already holds adds a second copy to its database. pelicast should recognise a film already on the iPod, by its title, and not add it again, so that repeated runs do not pile up duplicate entries.

The test CopyToIpodAddsTheConvertedFilesToItsDatabase first copies "av" to the iPod. It then removes the music folders and runs the same copy again, expecting exit 1 with the database left as it was. Once the copy step skips a film the iPod already holds under the same title, that second run no longer tests what it claims. "av" would be skipped as a duplicate before the missing folders ever matter, so it could fail or succeed for the wrong reason.

I pass --title "Another" in that second run so the film is new to the database and the missing-folder path is what gets hit. I also note in the comment why the title differs. The duplicate check itself probably lives in the iPod database code. It needs its own test: copying the same title twice leaves one entry and does not fail. I still need to check whether the match should ignore case, and what exit code a run gets when everything it copies is skipped.